Adding our install folder to AutoCAD's TRUSTEDPATHS can corrupt what other programs or the user have already put there. The value is read and rewritten through the ANSI code page, so any entry with characters the code page lacks (Ångström, Korean, Greek, emoji under code page 936) comes back as question marks. An expandable string is rewritten as a plain one, and a value of some other type is overwritten. The update should keep every existing character and the value's type, leave non-text values alone, and still add our folder exactly once.

Today UpdateTrustedPaths reads TRUSTEDPATHS with the ANSI QueryValue into a 13000-byte buffer, takes the bytes up to the first NUL, and uppercases them with cp_.Upper. It checks for our folder with HoldsFolder, which walks entries by code-page character and compares them with cp_.EqualsNoCase. It then writes the result back through SetString, which is always REG_SZ through the ANSI SetValue. The registry keeps text as UTF-16, so the ANSI read has already turned unmappable characters into '?' before we see them. Writing that text back makes the loss permanent. The ANSI read also ignores the stored type, so REG_EXPAND_SZ becomes REG_SZ, and a DWORD or multi-string is replaced by text.

I don't want to patch this around the code page. The data has to stay in UTF-16 for the whole round trip, so I'll read with QueryValueWide and write with SetValueWide. The existing text becomes a WideString built from little-endian code units. I'll uppercase it with the wide text service the registrar is now built with, wide_.UpperWide, and append the uppercased folder. The folder itself comes in as ANSI from CAcadInfo, so AddTrustedPath converts it once with wide_.ToWide. If the bytes don't stand for characters, it returns, since trusting a different name would be wrong. The existing ';' and '"' rejection with cp_.Find stays as it is. HoldsFolder becomes static and takes two values that are already uppercased, so a plain equality check replaces the code-page case folding. Splitting on u';' is enough, because that unit never occurs inside a surrogate pair. The small trailing-backslash trimming moves into a lambda on WideString.

For the type, I'll only proceed when the stored value is kRegSz or kRegExpandSz, and I'll write back with that same type. A value we create from nothing stays REG_SZ. Any other stored type makes the function return without touching it, because there is no way to extend it as text or to undo the overwrite.

The buffer handling is where the edge cases are. The buffer grows to 2 * kTrustedPathsUnits bytes, and the limit is now 13000 UTF-16 units with the terminator counted. Any ANSI text of 12999 bytes is at most 12999 units, so nothing that fitted before is refused now. While reading, I count whole units up to a zero unit. If no terminator turns up and either the data fills the buffer or an odd trailing byte was returned, I give up, because that is not a whole text. A shorter text that is even-sized and lacks its terminator is still accepted. Any other failure except kRegNotFound still leaves the value alone, and the length check before writing still keeps the old value when the new one would be too long.

Other things have to change too. The registrar's header needs the new HoldsFolder signature and a wide-text member, and its constructor has to take that member. IRegistry probably needs the wide query and set calls if it doesn't have them yet. The fake registry has to store text types as UTF-16 and convert on the ANSI calls the way Windows does, or the tests would prove nothing. The now-unused SetString helper goes away.

Tests should cover these cases. Entries in scripts that code page 936 lacks must come back unchanged after we add our folder. REG_EXPAND_SZ must keep its type, and a DWORD must not be touched. Our folder must not be duplicated when it is already there in a different case, with a trailing backslash, in quotes, or as "\...". Truncated or odd-length reads must be rejected, and the 13000-unit limit must hold at its edge.